Event file path resolution is covered by two separate tests: one for a data folder inside the game folder and one for a data folder given outside it (the "-f" case with an absolute folder). They repeat the same setup and loop. Some names, such as "Picture/a.png", appear in both, and a failure message gives only the name. I want one table that lists both layouts side by side, so the two sets of rules are easy to compare. Each failure message should also name the data folder, so a failing row can be found without guessing. Every existing expectation should stay exactly as it is.

Right now the EventFilePath suite has two tests that are almost the same. Each one builds a RestoreGlobals guard over gGameFolder and gDataPath and sets gGameFolder to "/games/one/". The first sets gDataPath to "/games/one/Data/" and the second to "/disk/kept/Data/". Each then loops over its own table of name and expected path, where an empty path means the name is refused, and compares the result of ResolveEventFilePath(c.name). The only real difference is the data folder. That is exactly the point I want the tests to show: the same relative name resolves differently depending on whether the data folder sits inside the game folder.

The plan is to give each case its own dataPath field. The loop then assigns gDataPath from that field before calling ResolveEventFilePath. There is still one RestoreGlobals guard around the whole test, so the original globals come back afterwards even though gDataPath changes on every row. gGameFolder is set once and stays the same for every row. I could have used a parameterized fixture, but that adds machinery the file doesn't need. A plain struct table with a loop keeps the same style as the existing tests, and the change stays small.

Once the rows share a table, the failure message has to carry the data folder. If it printed only the name, a failing "Picture/a.png" row would not say which layout failed. So the message streams c.dataPath, then a space, then c.name. The rows themselves move over with the same expected values. Under "/games/one/Data/", the backslash and "./" and "//" forms all normalise to the same file. "../shot.png" reaches the game folder, "/etc/passwd" is joined as text under the data folder, and anything that climbs above "/games/one/" is refused. The bare ".." is refused, and the empty name gives "/games/one/Data". Under "/disk/kept/Data/", "../a.png" is refused because the folder beside that data folder lies inside neither root. "../../../games/one/a.png" lands back inside the game folder and is accepted. The empty name is refused in this layout, unlike in the first.

That contrast for the empty name is the easiest row to misread when the cases sit in two separate tests. Putting both rows in one table makes the difference plain. I'm also adding a short comment above the outside-folder rows. It says that a data folder given with "-f" and an absolute folder is treated as a root of its own, so a reader knows why those rows behave differently.

Nothing in ResolveEventFilePath should change, and I don't expect to touch any other file, although it's worth a quick look for anything that refers to the old test names. The test should still pin every expectation the two old tests held, with no row dropped or altered, and it should still fail visibly when run against a resolver that treats both layouts the same.